Under X11 a held key sometimes repeats as a plain release followed by a press, with neither marked as auto-repeat. When a box comes up while Enter or a letter is still held, that unmarked repeat can answer the box. The wanted outcome is that every repeat counts as held, however it arrives, and a fresh press still answers.

Today HeldKeyGuard::eventFilter sends ShortcutOverride, KeyPress and KeyRelease events to swallows(), and swallows() relies only on key.isAutoRepeat(). An unmarked release and press from X11 therefore look like a real release and a real new press. The press gets added to keysPressedSinceShown_, so the guard takes it for something the user did inside the box. Enter on a question box, or the letter of Yes, then answers the box. The enter-presses-focused-button hook in the widget events code has the same flaw: it clicks again on every unmarked repeat.

I am putting the repeat check in a shared HeldKeyRepeats helper, probably pairing a release and press that carry the same timestamp. It has to see every release, so the guard calls isRepeat before the window check, so that the check runs on every key event. The Enter hook now watches KeyRelease as well and does nothing else with it. swallows() takes the result as a parameter. Tests should pin down that unmarked repeats click nothing and leave the box open, and that a release followed by a later press with a new timestamp still clicks or answers.